The debug console is not part of the main loop's run. No console panel exists while a state runs, nothing feeds the console each frame, and its toggle key is not tied to developer mode. The console should have its panel from just before a state's Enter until just before its Exit, with a fresh panel for every run, including restarts. It should open on Tab only when developer keys are on, and it should update every frame with that frame's dt. Separately, Ctrl+R should restart the level from its beginning, not from the last checkpoint.

Right now the loop only touches the console to time an empty stretch: in Frame it starts and stops `idle_timer` back to back, and nothing more. StartRun loads and enters the current state without telling the console a run has begun, and EndRun calls Exit without telling it the run is over. So no "DebugConsole" element sits in the GUI manager during a state, and the console never sees a frame's dt. In cDeveloperKeys, Ctrl+R only sets `StateRestart`, so whatever checkpoint record cLevelManager holds survives into the restarted Enter and the level resumes from that checkpoint.

I'll bracket each run in the loop. StartRun calls the console's `BeginRun(options.developer_keys)` before `state->Enter()`, and EndRun calls `EndRun()` before `state->Exit()`. A state's Enter can then rely on the console panel existing, and Exit sees it already gone, so nothing a state tears down can be confused with the console's own element. The developer flag reaches the console through BeginRun instead of being checked in the key handling, so the console decides per run whether it listens for Tab. In Frame I'll keep the idle timer pair as it is and call `console.Update(dt)` after the state update and the developer keys. I'll also report background writer failures there when that writer exists. Giving the console its own keyboard check elsewhere would split the per-frame work, and the loop already owns dt and the run boundaries.

For the restart, Ctrl+R clears the checkpoint before setting `StateRestart`. The F5 level keys are left alone, because changing the level number is a different request.

Restarts are the edge case that matters. EndRun skips the teardown when the next id is `StateRestart`, but the console still ends its run, and StartRun begins a new one. So with a state that restarts once and then quits, the panel check at Enter and at Exit gives true, false, true, false. The console and GUI manager are singletons, so the fixture's destructor has to destroy both, or one test's panel leaks into the next. The developer-mode test runs twice in one body, so it destroys the console before each pass and clears the keyboard after.

The tests should pin three things. First, the panel is present at Enter and gone at Exit across two runs. Second, with Tab pressed in frame 2 and a fixed dt of 0.025, the console ends open only when developer keys are on. With developer keys on it reports a frame rate of 40, which is 1/0.025, and with them off the rate stays 0. That second number shows Update really gets the frame's dt and that a non-developer run leaves the console inert. Third, with `checkpoint.reached` set and a collected key recorded, Ctrl+R in frame 2 enters StatePrototype1 twice. The second Enter sees `reached` false, and `collected_keys` ends empty. That test destroys cLevelManager at the end, as the level-key tests already do.

Other fixtures also need care. Anything that now creates console panels, such as the sample entity's position panel, has to destroy the console and GUI manager in teardown. The gameplay fixture should probably reset `developer_mode` so a test that turns it on doesn't affect the next one.